When the program starts with no settings file and the chooser dialogs are then closed, the saved settings probably leave out some of those dialogs' keys. Every key should be written out with its default, so the file is complete and can be inspected or edited by hand from the first run.

There are already tests for clamping out-of-range values and for output options reaching printing and saving. Nothing checks what gets written when no settings exist yet. A key that is only saved after the user changes it would be missing from the file, and a missing key can't be told apart from one deliberately left unset. So on close, the save path should write every key unconditionally. I still need to look at how the save code decides what to write, and whether it skips values that equal their defaults.

The test should start with no settings file and close straight away. It then reads back each key with -1 as the fallback, so a missing key shows up as a failure. It pins Display NYD to 1. For both Calendar and Almanac it expects calendar 0 and each kChooserRows key at that row's firstYear. Driving the check off the table means a new row is covered automatically. Ecclesiastical Year should be 325 and Event 0.